The function that quotes the beginning of a long text is missing tests for one case. It must not split a multibyte UTF-8 character when the byte limit falls inside it. It should stop before that character, then add the ellipsis. Otherwise the quoted excerpt can hold invalid UTF-8.

The cases in QuoteALongTextByItsBeginning already cover the limit with multibyte text. One has a run of `han` characters after 101 stray bytes. Another has a single ASCII "7" placed so that it ends exactly at ExcerptBytes. None of them has a multibyte character that straddles the ExcerptBytes boundary. That is the place where a byte-based cutoff would leave a partial sequence. I want two such cases. First, ExcerptBytes − 1 stray bytes followed by the two-byte "é": the expected output drops the "é" entirely and ends with "…". Second, ExcerptBytes − 3 stray bytes followed by five `face` characters, where `face` is probably a four-byte emoji. The first one would overrun the limit, so none should appear.

These cases pin down the rule for excerpts: cut at a code point boundary no later than the byte limit. The quoting code itself still needs a look, to confirm it backs off to such a boundary instead of counting bytes alone.